The tip that `SuperViewController::showTipWithStr` puts on screen is still a bare Qt label. The rest of the app is moving to the project's own label widget. This tip should use it too, so it renders and behaves like every other label in the app.

Right now `showTipWithStr` lazily creates `m_tipLabel` as a plain `QLabel` parented to the controller. It sets the geometry to 10, 170, the view width minus 20, and a height of 40, with a 15-pixel font. A plain `QLabel` bypasses whatever shared behaviour the platform `Label` adds. So this tip can drift from the labels on other screens, many of which are being switched to `Label` in the same pass.

I could restyle this one `QLabel` by hand, but the fix belongs in one place, so I construct a `Label` instead and include `platform/Label.h`. `Label` probably derives from `QLabel`, so the `QLabel*` member and the existing font and geometry calls should keep working unchanged; I still need to confirm that. The lazy-creation guard stays as it is, so a second tip reuses the same widget. A test should check that the tip widget is a `Label` and that its geometry and 15-pixel font match what they were before.